The gang run summary JSON reports only the totals and the first failed board, so a script reading it cannot tell what each board did. It should list every board with its name, chip version, result line, numeric result, exit status, error name and elapsed seconds. Boards that never reported should show null, and a killed worker should still get a readable line.

`TheFirstFailedBoardGivesTheResult` checks only the aggregate part of `GangSummaryJson`: passed, total, result, exit_status and first_failed. Board A's report sets only `result`, so nothing pins what a board entry holds. I want the per-board array in the summary, in board order, and covered by this test. Board A gets a full `BoardReport`: a `ReadOutSaved(32768)` result, chip version "1.1.3", seconds "2.500" and the result line "Read......7FE0  done!". The seconds stay as the report's text and are written as 2.500, not re-formatted as a double. Board B is a worker killed by signal 9 that never reported. Its entry needs null for chip_version and seconds, result -370 with exit_status 121, and error "worker_lost". It also needs a result line built from the worker's end, "worker killed by signal 9", so the line is never empty.

I'll match A's object and B's whole object in one find, which also checks key order and the null literals. That is stricter than matching each key alone, so it is more brittle. It is still worth it, since the order is the contract for scripts. If the match fails, I'll stream the whole JSON as the failure message so the mismatch is easy to read. Board C gets no per-board check.